The test sources are no longer formatted the way the project's formatter wants. Small helpers are written on one line, data-driven test rows wrap wherever someone broke them by hand, and several long calls are split differently from what the formatter produces. Running the formatter therefore shows changes in files nobody meant to touch, and real edits get lost in that noise. I want this file, and the other test files with the same drift, to match the formatter's output exactly. Every test must keep the same data, the same expectations and the same results.

This file holds Qt Test cases for loading colour-tagged help files: a table of raw bytes with the decoded text and a colour letter per character, status messages collected while loading, and an Escape key posted to `rEdit` before a load starts. None of that logic is wrong. The problem is layout only. The file disagrees with the project's formatter, so every formatter run rewrites it, and any real edit to these tests carries unrelated whitespace changes. Several other test files have the same drift, so I will fix them together.

These are the spots where the current text and the formatter disagree. First, the anonymous-namespace helper `loaded` has its whole body on one line. The formatter probably does not allow short functions on a single line, so the braces and the return go on their own lines. Second, in the `_data` functions, many `QTest::newRow(...) << ... << ...` chains were wrapped by hand. The formatter tends to break before a string-literal operand after `<<`. That is why a final colour string such as "GGGGGGGG" or "GGGR" moves onto its own line, aligned under the first `<<`. Third, the `QCOMPARE(seen, QStringList({...}))` call and the `QCoreApplication::postEvent(...)` call were split at points the formatter would not choose. It breaks earlier, after `seen,` and after the opening parenthesis, so the rest fits within the column limit.

I could hand-edit each spot to something that looks tidier. That would just drift again. The only stable answer is to accept the formatter's output as it stands, even where it looks a little odd. For example, `"only tags"` ends up with an empty string alone on a continuation line. I will not reorder rows, merge rows or rename anything. I also will not add clang-format off/on guards around the data tables. Guards would keep the hand alignment, but they would make these tables an exception that every later edit has to respect.

The main risk in a whitespace-only pass is an accidental change to data. So I will check that every byte literal, expected text and colour string stays character for character the same. That includes the `\r\n`, lone `\n` and lone `\r` escapes, the `%%` sequences, and the "Phase2: 100%" suffix. The row names must also stay identical, because they identify data rows in test output and in any filtering by row. Adjacent string literals must not be split or joined, or the values would change.

Beyond this file, the same formatter run touches the sibling test files. Those include the one with the `row(int)` colour helper and the replace-selection rows, the purge/save/reload tests, and the typed-tag and page-status tests. The same rules apply to all of them: short functions get expanded, and `<<` chains get re-broken. I will format the whole test tree in one pass rather than file by file, so nothing is left half-done.

No new test is needed because behaviour does not change. What I need to confirm is that the full suite builds and gives the same pass results as before, with the same set of data rows. After that, a second formatter run should leave every touched file unchanged. That proves the sources now match the formatter, and future changes will show only real edits.